Checking a registry document's conventions costs far more memory and time than it should on large documents. A text with CR LF line ends is copied whole. The layout is read separately from the entry trees, and read again with full objects whenever the two disagree. Findings placed by line are all kept, however many there are. When the fallback is used, shape findings point at whole lines rather than at the key or value at fault. I want one walk over the entries, memory that stays bounded, and the same findings with precise spans.

Today `convention_findings` first checks the encoding. If the text holds any CR LF, it then builds a second copy with the carriage returns of its CR LF line ends stripped. It calls `read_layout(text, Objects::kDropped)` to get the layout faults and a vector of `Entry` summaries, then walks the `EntryReader` trees for shapes and records. If the summaries and the trees stop lining up, or the text ends early, it throws the shape findings away and calls `read_layout` again with `Objects::kKept`. That second pass makes the line reader build every entry's `Node` objects. Those nodes have no spans, so `Lines::of` and `key_of` fall back to the span of a whole line. On a large document that means two or three passes, a full copy of the text, and a second full set of objects.

The layout module now offers a judge that is fed each entry's tree as the entry reader yields it. It returns a small `EntryLayout` (shown, layout, line, sound) and sends faults to a sink. So I can drive everything from a single `EntryReader` loop. For each tree I take its `EntryLayout` and judge the shape on that same tree whenever the layout shows an entry. Every node then has real spans, and `ShapeRules` no longer needs `Lines` at all. The layout fallback disappears. The CR LF copy goes too: the judge treats CR LF as a line feed, and the JSON reader treats the carriage return as whitespace. What remains is for `Lines::span` to stop a line's span before a trailing `\r`.

Alignment is only known after the walk. For each entry I judge the record against the place the layout gives it, as long as every entry so far has been shown. Those findings go into a separate `Collector`. If the layout count and the record count disagree at the end, I report that, reset that collector, and run a second reader pass that judges the records named only as "entry `k`". That pass is rare, and it rebuilds no layout objects. After that, the record rules (field forms, day rules and every warning) are moved into `out` with `take`. `take` must now carry the line-ordered count as well.

The collector itself is the other unbounded store. Only findings in coming order are capped now; findings with a line pile up without limit, only to be sorted and cut at `kFindingsPerRule`. I'll cap both. Each slot gets a running `coming` counter and a `before` comparison (line first, then coming), so a plain `sort` replaces `stable_sort`. Once a rule already holds its quota of line findings, a new one is counted as dropped. If it comes before the last kept one, it also takes that one's place. That keeps exactly the first findings by line, and the scan stays cheap because a slot holds at most twice the quota. I'll also build the `where` strings lazily, as lambdas, since most entries break no rule and the eager concatenation is waste.

There are edge cases. If the reader fails partway, the text is not JSON. Callers do not pass such text, but it should still get the layout faults found so far, via `finish(read_through)`. Shape and record findings are left out then, because their placement cannot be trusted. The roster check still runs only when aligned. An entry the layout does not show stops record placement from that point on, and the document then counts as misaligned.

Tests should check several things. A CR LF document gives one encoding fault and no layout faults, with line spans ending before the `\r`. A rule with more than `kFindingsPerRule` line findings, arriving out of line order, keeps the earliest lines and counts the rest as dropped. A misaligned document names its records by number and reports the count mismatch. Shape findings such as a bad token or a bad day key carry the key's or value's span, not the whole line.